When the session ends by logout, SIGTERM or SIGHUP, the game dies without running its screens' unload handlers, so a name just entered in the records is lost. A session end should close the windows as the player would. Separately, a watched play must control its own ticks, so the host's timers must not fire during it.

Today the host closes a form only through closeRequested, which handles one window's close box. No path closes everything the way the player would, so a session end would skip the name entry's unload, and that unload is what saves the records. I want a closeEveryWindow that takes the model's open forms and asks each to close, front to back. It must look each form up again by instance id, because closing one form can drop others. Closing can also open new forms: the certificate brings back the title as it closes. So I repeat the pass while the app is not finished and the guard has not failed, capped at 8 rounds so it cannot loop forever. I sync once at the end, as closeRequested already does.

For watch mode, armTimer already refuses to arm once there is an exit code. I add a timersLeftAlone_ flag so it also arms nothing when the play supplies its own ticks. Tests should check that closing everything runs the save unload, that the rounds stop, and that no timer fires while the host leaves its timers alone.